Several things go wrong in the sales window for cash-desk staff. The cashier (interface 2) and the hall administrator (interface 5) can still add lines to an order they only view or edit: the menu panel stays up, and the image button, the F3/F4/F5 keys and the menu double-click still work. When a scanned barcode is unknown, the Enter from the scanner, or the Enter that closes the "not found" message, falls through to the window, where Enter means "Оплата". Resizing the window throws away a service percent set after the table was chosen and puts the table's percent back. A fast-food cashier can leave a new order that has lines, with "Выход" or Esc, and lose it without being asked. Each of these should behave correctly and be covered by window-level tests.

The mode-5 opening test expects the cash window to keep `pnl_menu` visible, with only the barcode and code-search controls disabled. That is the gap. A cashier editing an order's table, guests, discount or client should not be able to add items, and right now nothing stops them through the menu panel, the `Image2` button, the bound keys or `gridListMenuDblClickCell`. The control rules for view, cash-edit and printed orders need `Image2` disabled. The cash-edit case also needs `pnl_menu` hidden. The menu should be loaded in `init_form` only when the window sells from the menu. That keeps a hidden menu from being filled behind the scenes.

I move `pnl_menu` into the hidden list for the cash-edit case and add a matching hall-administrator case. The hall administrator's window has the same layout as the cashier's. The one difference is leaving: like the waiter, the hall administrator comes from an order list and returns to it. So "leaves" becomes `interface_code != 2` instead of only 3. I add a separate test that loops over interfaces 2 and 5 in the `sales_mode_show` and cash-edit modes with `search_in_menu` on. For each, it checks that the menu is hidden and the three code controls are disabled. It then presses F3/F4/F5 and calls the click handlers directly, since a disabled widget alone does not stop a key or a direct call. The order must still hold only "Капучино 1", and no prompt may appear.

For the unknown barcode, the scripted prompts cannot show the problem because no real key events exist to leak. So I need the real message window. A small `Prompts` wrapper records every text but opens the `TouchPrompts` box only for the first message, because a second modal would wait forever. The test types a code into `edt_shtrih`, presses Return, and closes the message with Return. It then checks three things: exactly one "товар НЕ найден!" text, an empty barcode field, and the sales window still the active modal, meaning no payment dialog opened. This probably depends on the message box answering only when a key it saw pressed is released. The message-box tests cover that behaviour, so here I only test the outcome in the window.

For the service percent, the table's 15% should apply once, when the table is assigned. I change the header to 5% through `change_header`, resize twice, and check three things: the header, `lbl_service`, and the total after one cappuccino. The stored `d_order.servicepercent` must also be 5 after "Назад". If resizing re-applies the table, the value returns to 15. That is the regression this test is meant to catch.

For fast food (interface 4), a new order is not stored anywhere, so leaving it with lines must ask "Вы действительно хотите закрыть новый счет? Данные будут потеряны!". Answering "no" to the button and to Esc must keep the window usable with all four lines. Answering "yes" closes it, so the question appears three times. An empty new order must close without asking and write no `d_order` row.

The cashier scenario in the other window test leaves a fast-food order that has lines. It now needs a scripted "yes" and should expect that question as its only message. The test file needs to include the message-window and touch-prompts headers for the real-message wrapper.